PaethPredictor is compiled out of line in the PNG filter source, so per-byte loops in other translation units, such as the planned row-unfiltering code, pay a function call for every byte. It should be cheap to call from anywhere, with its tie rule documented.

Today PaethPredictor forms p = a + b - c and measures its distance to a, b and c with std::abs. It returns a if pa is no greater than both pb and pc, otherwise b if pb <= pc, otherwise c. It lives in the .cpp while the header only declares it. I want the body in the header as an inline function so any per-byte loop can inline it without relying on link-time optimisation. I spell out the absolute differences with comparisons so the header probably needn't pull in a header for std::abs.

The tie order must stay a, then b, then c. The inputs are bytes, so p ranges from -255 to 510 and int never overflows. The out-of-line definition must go to avoid a duplicate. Whether the std::abs include in the .cpp is still needed is worth a look.

A test should check, for every combination of a, b and c from 0 to 255, that the function matches the reference formula, ties included. It should also check that the vector Paeth path, which uses |b - c|, |a - c| and |a + b - 2c|, agrees with it.